The knob panels each carry their own copy of the same picture-loading code: fetch from the cache, force a decode, bump a count. They also repeat the toggle-listener teardown in their destructors. Knob3_EQ and Knob2_Comp have already drifted into slightly different shapes. Put this behaviour in one place that every section panel shares. Each panel should load, count and unhook exactly as it does now, so that fixes land once.

Today Knob3_EQ has a private load that calls Picture_Cache::get, reads one pixel through a read-only BitmapData so the image decodes up front, and increments its own picturesLoaded. Its preloadGain inlines the "load once, only while null and not yet preloaded" check. Knob2_Comp has the same load plus a separate preload helper, and its own picturesLoaded member. Both destructors walk selectorToggles and then individually unhook their on/off buttons (hiQButton or nuanceButton, plus enableButton's toggle). Section_Panel already owns selectorToggles and onOffToggles, so I'll move load, preload and picturesLoaded into Section_Panel. I'll also add a protected helper that unhooks every toggle in both vectors.

Knob3_EQ's preloadGain then just forwards to preload, and the Picture_Cache include leaves this file. picturesLoaded stays public, so any outside reader keeps working, though that still needs a look. The teardown must still run from each derived destructor, not the base one, because those buttons are owned by the derived members and are gone by the time ~Section_Panel runs. The listener swap is only equivalent if hiQButton->button and enableButton->toggle are actually registered in onOffToggles. I'll check that in the constructor before relying on it. A test should confirm that picturesLoaded counts each strip once per panel, that a repeat preload of the same gain does not reload, and that destroying a panel leaves no listener on any toggle.